The HTTP tests against the camera simulator each define their own copy of the small libcurl write callback that appends received bytes to a string. This duplication is noise, and any copy can drift from the others. The test helpers should offer one shared callback that every HTTP test uses for both body and headers.

This test file defines a file-local `append` function with libcurl's write-callback signature. It casts the user pointer to a `std::string`, appends `size * n` bytes, and returns that count. `fetch` registers it as both `CURLOPT_WRITEFUNCTION` and `CURLOPT_HEADERFUNCTION`, with `r.body` and `r.headers` as the targets. Other HTTP tests against the simulator probably carry the same helper. So I want it in a shared support header next to `CamsimProcess.h`, inside a `camsim_http` namespace, with this file calling `camsim_http::Append` and dropping its local copy.

I keep the behaviour exactly the same. It must return `size * n`, because libcurl treats any other byte count as an error and aborts the transfer. The body and header setup in `fetch` stays as it is. The new header has to be included here and added to whatever build target compiles the support code. Any other test that defines its own `append` should switch over so nothing collides. The existing listing, range, HEAD and control tests should keep passing unchanged; that is the check that headers and body are still captured correctly.